When a CCITT fax (G3) strip is cut short, the reader sometimes accepts it without complaint. The decoder quietly fills in the missing pixels, and the image gets returned as if it were intact. Such strips should be treated as damaged, in the same way truncated deflate or JPEG data already is. Otherwise made-up pixels pass as real image content.

Damage is caught today through libtiff warnings. tiffWarning hands the warning text to saysDamaged, which lowercases it and looks only for "premature" or "corrupt". That catches the fax decoder's "Premature EOF" and "Premature EOL", and JPEG's "Premature end" and "Corrupt". But fax data cut short can end in a row of the wrong length, and then the warning is "Line length mismatch". Neither word matches it, so the strip probably comes back whole, with its last row padded out.

I'll keep the approach of matching on warning text, because the damage field already works that way. I'll put the words in a small list and add "line length mismatch" to it. The match stays case-insensitive and searches for substrings. I'll also write a comment naming which decoder emits which message, and extend the comment on the damage member. The strips-cut-short test should gain a G3 MINISWHITE 1-bit case alongside deflate. It should pin down that a truncated fax strip is refused, or read whole only when every pixel is still there.